Each test fixture clears shared module state with its own hand-picked list of reset calls, such as SIMVARS_clear and DATAOUT_clear. When a fixture forgets a module, state left by one test leaks into the next. Every test should start with all modules at rest, without each fixture having to know which modules exist.

The net-state fixture calls SIMVARS_clear at the start of SetUp and DATAOUT_clear partway through. Other fixtures keep their own lists: CONTROL_reset_state, SYSTEMS_reset, SCENE_clear_state, PANEL_reset, the SETUP_*_reset screen resets and more. The lists differ, so coverage depends on each author remembering every module a test touches. I am adding a single reset entry point, RESET_all from core/reset_registry.h, which clears every module that registers itself. That is better than a growing shared helper that names each reset, because the helper would go stale in the same way the fixtures do now.

In this fixture I call RESET_all where SIMVARS_clear was and drop DATAOUT_clear. This assumes the dataout module is registered, which I still need to confirm. Order matters. The reset now runs before CONST_fill_constants, FOLDERS_init_from and PLANET_set_constants, and before NET_reset and net_peer_attach. If RESET_all also cleared what those calls set up, the fixture would break, so setup has to stay after the reset. A test should check that records left by an earlier test are empty when SetUp finishes.